Today a program using the tray cannot learn whether a StatusNotifierWatcher is on the bus, so it cannot show itself some other way where none runs. There is also no cap on how large a properties reply to a host may grow. A huge menu could build a reply big enough that the bus drops the sender. We want a way to be told when a watcher is present or absent, and a bound on reply size.

The tray's Options carry timing knobs like maxHold and maxRetryDelay, but nothing about reply size and no way to hear about a watcher. The loop already tracks its session and calls UpdateStatus when the connection opens or drops. So that is where I can report watcher presence, probably from a WatcherPresent query on the session. I'll add a callback, run on the loop thread, that gets true once a watcher is found or appears. It gets false once the bus has none or the watcher goes away. It fires once per change, so the loop must remember the last value it reported. A lost connection has to count as "gone" if we had reported true. The callback must not block, and any exception from it gets logged.

For size, I'll add maxReplyBytes, defaulting to 16 MiB. That is well above a big menu with icons and below what the bus tolerates. A call asking for more gets refused. Tests should pin the callback sequence when a watcher starts, stops, or the bus drops, and check that an oversized reply is refused.